dimractl handles a failing or unplugged serial adapter badly. If the adapter disappears while the link opens or while settings are sent, the tool says "cannot write to the port" or "sending failed" and not that the board was lost. The system's own error details are dropped, so a bug report lacks them. Closing allows a fixed two seconds for output to drain, whatever the line speed. A device path that is not valid UTF-8, or that contains "%1", comes out wrong. A signal such as Ctrl-C needs a clean stop that closes the port and exits with 128 plus the signal number.

Today CCtlSession::Start opens the link from m_options.port as a QString. Any error after the port has opened becomes "cannot write to the port". sendSettings turns every CSerialError into "sending failed". onLost takes a details argument and ignores it. finish closes the link only when it is open, allows a fixed kDrainMs of 2000 ms, and on a run that had otherwise succeeded replaces the message with a line about frames not leaving the computer in time. That gives three separate problems. A lost device is reported under the wrong heading. The system's text never reaches the user. And a fixed drain bound has nothing to do with the baud rate or the amount still queued.

The comm layer now tells these cases apart. CBoardLink::close returns a CMSComm::CloseOutcome instead of a bool, and the margin comes from CMSComm::kCloseMarginMs. The session no longer needs its own drain constant. I call close unconditionally, since the link knows best whether anything is open. I act on the outcome only when the exit code is still ExitOk, because an earlier failure already says more than a close problem would. DeviceLost becomes the same lost-board sentence that onLost prints, with get_ErrorText and get_ErrorDetails from the comm. TimedOut says the line did not carry every frame within its time plus the margin, and clears the details. I put the lost-board sentence in one helper, lostBoard, so the two places that report a lost device say exactly the same thing.

Details go through finish as a third parameter and are printed on an indented "details:" line below the main sentence, only when non-empty. Start and sendSettings check e.kind() == CSerialError::DeviceLost and send that case to onLost. Everything else keeps its old wording and gains the details. A failure before the port opened still goes through openFailure with its own exit code.

Device paths: the link now has an overload that takes a QByteArray. CMSComm stores the native bytes and only decodes them for display. So Start passes m_options.devicePath as it came from the command line, and a path that does not round-trip through QString still opens. In onTimeout, the chained .arg calls let a device name containing "%1" or "%2" swallow the next argument. I use the multi-argument .arg, which substitutes in one pass, and format the timeout with QString::number. The compareReport line is only reflowed.

Stop(int signalNumber) is new. Where the signal is caught is outside this file. Stop is ignored once the session has finished. Otherwise it records m_nStopSignal, probably so the caller can re-raise the signal afterwards, which needs a look. It then calls finish with 128 plus the signal number and no message. The port is closed the normal way, and because the code is not ExitOk, a close problem does not overwrite it.

Tests should cover these cases. A DeviceLost error during sendSettings, or just after opening, gives ExitIo, the lost-board text, and a details line. A non-lost write error keeps "sending failed". A close that reports DeviceLost or TimedOut on an otherwise good run turns it into ExitIo with the matching message. A close problem after a failure leaves the first message alone. A device path containing "%1" prints literally in the timeout text. Stop gives 128+n, and Stop after finish does nothing.